Whether a text needs any RTF escaping is decided only by a lookup table private to the RTF escaper. Other code that wants to know in advance, for example to skip work on plain text, cannot ask. It would have to copy the byte rules and risk drifting from the escaper.

Today the escaper's implementation builds a 256-entry `kSpecial` table with three loops. It marks "\", "{", "}", "%" and "_". It marks every control byte below 0x20 except "\n" and "\r", which stay for the later clean-ups. It marks everything from 0x7F up. The comment explaining the choice lives beside that table. The paged, LaTeX and decoding stages are getting the same treatment, each with a header-level constexpr byte predicate, so the RTF rule should match them.

I'll put a constexpr predicate in the header next to `escapeRtfText`, with the explanation moved there, and build `kSpecial` from it. That keeps one source of truth. Exposing the array itself would drag `<array>` and a table into the header. A predicate is cheap, usable at compile time, and the table stays for the hot loop. Edge cases to get exactly right: "\n" and "\r" are not flagged, 0x7F is flagged, and "%" and "_" are flagged even though RTF would accept them. A test should check that the table and the predicate agree on all 256 bytes. It should also check that a text containing none of the flagged bytes probably comes out of `escapeRtfText` unchanged.